The panel can only be flown in a local window or headless, through `panelhost fly`. We want a second way to fly it: `panelhost serve`, which shows the same panel in browsers. It should fly exactly as `fly` does and take the same flight settings, spelled the same way and with the same defaults and checks. That covers the panel layout, scenario, gauge folder, duration, output folder, dump, window selection and the simulator feed. Users should not have to learn a second spelling, and the two commands should not drift apart as options are added.

Today `add_fly_command` builds the `fly` subcommand and registers every option inline on it. It adds --panel, --scenario, --gauges, --headless, --seconds (checked to 0–86400), --out, --dump, and the repeatable --window. It also adds the feed options: --feed (which excludes --scenario), --feed-bind, --feed-reply, and --feed-stale (checked to 0.05–3600). All of them write into a `FlyOptions`. The new `serve` command holds a `FlyOptions` of its own inside `ServeOptions` and needs the same set, apart from --headless, which only makes sense for a local window.

I could copy the option lines into the serve command's setup, but then the help texts, defaults and range checks would drift. The `excludes` link between --feed and --scenario is easy to forget when copying. So I will move everything except --headless into a free function, `add_flight_options(CLI::App&, FlyOptions&)`, and declare it in the fly header so the serve code can call it. `add_fly_command` then creates the subcommand, calls the helper, adds --headless, and returns. The helper takes a reference rather than a pointer, so `fly->` becomes `fly.`. The scenario option pointer stays local to the helper, which is still where `excludes` needs it.

Option order changes slightly: --headless now comes after --dump, --window and the feed options instead of before --seconds. That affects only the order in the help listing, not parsing. I need to make sure the definition of `add_flight_options` sits inside the same namespace as `add_fly_command`. `add_fly_command` calls it before its own definition in the file, so the header declaration must be visible there, and it is. The serve side must call the helper on its subcommand and then add its own --bind, --port and --token. Those names must not collide with any flight option, which they don't.

A test should parse `fly` with each option to confirm nothing was lost. It should confirm that --feed together with --scenario is still rejected, and that the two range checks still hold. It should then run the same checks against `serve` to show that both commands accept identical flight options. It should also confirm that `serve` has no --headless.